The merge dialog's handling of file B is unreliable today. Reading B opens it through the normal path, which can write to it. A failed read of a second B can leave an earlier B in place as if it were still chosen. Pressing merge with no B read at all reports "合并数据库成功". I want B only ever read, never changed. I want a B that cannot be read whole to be refused, with the user told why. Only a B read whole should be mergeable, and merging without one should fail and leave A untouched.

Right now readFileB creates a LibHORM parented to the dialog and calls open, which may roll back a hot journal and so write B. It rejects B only when open fails or isDamaged is true. It does not clear the previously read lines, points and samples, so a failed second choice still leaves the old B's data to be merged. mergeIntoA has no notion of whether B was read, and the test for a cancelled B expects a success message with the OK button enabled. I'll add m_haveB with isFileBRead and a forgetFileB that clears the three lists. forgetFileB runs first in readFileB, so every outcome drops the earlier choice. m_haveB is set only once all of B has been collected, built into locals and copied in at the end. mergeIntoA refuses when no B was read. I considered keeping the old data on failure, but a half-chosen B that looks chosen is worse.

Edge cases are B busy (told apart through busyFailures), B unopenable, B damaged, a schema that fails registerSchema, and an incomplete collection or null line partway through. For the last case I want a hook, readTestHook, a std::function called before each station, so a test can lock or break B mid-read. Tests should pin that B's bytes never change, that each refusal shows its message, and that a cancelled B gives the "nothing to merge" message and keeps A byte-identical.